The libretro core runs every game as an export NTSC console at about 59.92 frames a second. The only region control is the Japanese console switch, so players cannot pick a 50 Hz PAL Master System, and content made for Europe runs at the wrong pace. An automatic default would also be better: the content's header should choose between Japanese and export. Players want a region setting in the core options offering automatic, Japanese, export NTSC and export PAL. The chosen console's region and frame rate must reach the front end, so audio and pacing match it.

Today ApplyOptions takes the region only from the tavrin_japanese option, through console.SetJapanese, so the console keeps a single timing. The core now gains a tavrin_region option with the values auto, jp, us and eu. It sits right after the Japanese option in every option table. RegionOption maps it to a Region. With "auto" it defers to the Japanese checkbox and otherwise to Region::kFromImage. ApplyOptions reports whether the console clock changed, so retro_run can tell the front end about new timing. In the test file, the first thing to fix is the expected option key order in RunsTheDemoAndReplaysItFromAState. tavrin_region now comes second, after tavrin_japanese and before tavrin_sprite_limit. Otherwise that test fails for a reason that has nothing to do with replays.

I want a test for what the front end sees, not for the console internals. Console-level tests on header decoding and the Game Gear staying NTSC belong with the board detection tests. Here, for each case, I open a fresh TestFrontend, set its options map, load the demo image, and check retro_get_region and the fps from retro_get_system_av_info. There are three cases. With no option set, the demo's header is an export one, so the core should report NTSC at about 59.92. With "eu" it should report PAL at about 49.70. With "jp" it should report NTSC at about 59.92. The fps check uses a tolerance of 0.01 so it pins the rate without tying it to exact digits. SCOPED_TRACE names the case that fails.

There is one edge case. The PAL console draws taller pictures, and the front end sizes its buffers from geometry.max_height given at load. So max_height must be 240 whatever region is chosen, or a later switch to PAL mid-session would overflow the buffer. I check that in every case. Changing the option at runtime and the re-announced timing are worth a separate test later. This one covers the values read at load.